The entry-window tests have grown brittle. The layout test reaches straight into the window's font-size and 800x600 handlers instead of using the menu actions a user picks, so it could pass even if those actions were miswired. The shared click helper presses the centre of each widget, which on a wide check box or radio button can land past the label and miss. Several tests also hand-edit the stored tax-paid amount after adding a worker. I want the tests to act the way a user does and to seed the tax paid when the worker is added.

The test file's helper addWorker appends a staff row and fills every column. It always writes an empty Currency into staffcol::rimp, the tax-paid amount. Three tests need a non-zero value there: the annex-editor focus test, the amount pass-through test, and the whole-units tax test. Each one calls dm56.staff.first(), edit(), setCurrency(staffcol::rimp, …) and post() after adding the worker. That edit sequence is repeated almost word for word. It also means the row passes through an extra edit cycle that a normally seeded worker never goes through. The cleaner fix is a trailing parameter, rimp, defaulting to an empty Currency and written where the constant was. Existing callers keep their behaviour and the three tests get one call each.

In the pass-through test the rimp value depends on imp. When imp is false the rimp value is empty. When it is true the value is v, except that for largest it is largest minus one hundredth, as the old code did. I fold that into a nested conditional argument next to the sub1 argument that already uses the same pattern. Because rimp comes after sub1, callers that set only rimp must spell out the intermediate defaults. That means 4, 0, "00000000" and Currency(). The positional call gets long, but that is clearer than adding a separate overload.

The layout test calls f.setfontsize(2) and f.N800x6001Click() directly. Those are handler internals. I want the test to go through what the menu exposes, so it calls trigger() on f.N12 and f.N800x6001. The expected numbers stay as they are: height 105, 63, 28, point size 13, and geometry 800x600 not maximised. If N12 is wired to a different size than setfontsize(2), the test will tell me, and that is the point of the change. I still need to confirm that N12 and N800x6001 are public QAction members of the window and that N12 maps to the same font size index.

The click helper sends a mouse click to w->rect().center(). That suits push buttons and edits. On a QCheckBox or QRadioButton stretched across a wide layout, though, the centre can sit past the indicator and the text. The style's hit test may then ignore the press, and the toggle silently fails. I detect those two types with qobject_cast and click at x 6, half the widget's height, which should sit on the indicator for common styles. This needs the QRadioButton header alongside the existing QCheckBox use. I keep the centre for everything else, so button clicks behave exactly as before. An alternative is to call setChecked or animateClick directly. I don't take it, because that bypasses the mouse path the tests mean to exercise.

On edge cases, a very narrow check box still has its indicator near the left edge, so the fixed offset is fine. Under a right-to-left layout the indicator would move to the other side. The tests probably don't run that way, but it is worth keeping in mind.

What the tests should pin down is unchanged: the stored amounts stay the same when focus passes through, the tax is typed in whole units, and the annex editor opens only over an accepted field. Now each of them starts from a worker whose tax paid was set in a single append and post. If any of them shifts after the refactor, the old post-then-edit path was masking something.